Settings rows are addressed everywhere by bare integers such as 1, 2, 51 or 65. That makes the panel bindings and their tests hard to read. A mistyped row number still compiles and silently points at the wrong setting. When a test fails, it reports only "row 56", which says nothing useful. Rows should be referred to by name throughout the panels and their tests, and failures should name the setting. The panels view test should follow that convention so it stays consistent with the rest.

This view test keeps its own table of row constants as plain ints: kSoftReset is 1, kSound is 4, kCdromTimeout is 61, and so on. Its helper row(int n) hands the int straight to main.table().value(n). The panel binding tables and the per-panel visit tests are moving to named Row values under row::, such as row::soft_reset and row::drive_letter. The settings table's value accessor will take a Row. So this test has to follow, or it will probably stop compiling. Even if it still compiled, it would be the one place where a row is a magic number.

I'll keep the local constant names, kSoftReset through kSystemCard2, because the test bodies already read well with them. I'll just retype each one as constexpr Row and initialise it from the matching row:: enumerator. That way only the definitions change and every use stays as it is. The row helper changes to take a Row.

Care is needed where the local name and the row:: name differ. kSoundDelay maps to row::delay, kLoadDriveList to row::drive_list, kCdromLetter to row::drive_letter, and kCdromTimeout to row::timeout. I can't confirm those spellings from this file alone. I should check the enumerators in the header that declares Row so each one lands on the same row the old integer named. Nothing new needs pinning down in the tests themselves. If the existing view assertions keep passing, the mapping is right.